When a transfer fails, the code reads the server's closing reply on the control connection to classify the failure, for example as disk full. Two problems follow. A user cancel still waits for that reply for no reason. A slow server can send its reply too late to be read, so the failure is misclassified.

When a transfer fails, the failure-building code calls ClosedControlReply(). That reads from ClosedControl in a loop that stops at 16384 bytes, when recv returns nothing, or when poll waits 1000 ms with no data. A 452 or 552 reply is mapped to CURLE_REMOTE_DISK_FULL. A CURLE_ABORTED_BY_CALLBACK failure also goes through this read and can block for up to a second per silent gap. Nothing useful comes of it, because the user asked to stop. Servers that send the final reply slowly can also miss the one-second window, and then the disk-full case turns into a generic error.

So for an abort I call ForgetClosedControl() before reading the reply. That should make ClosedControlReply() return no code, so the classification falls through. I still need to check that ForgetClosedControl closes or resets the socket cleanly so it does not leak. For every other error I raise the poll timeout to 2000 ms instead of removing the wait, because the disk-full mapping depends on it. Tests should check two things: a cancelled transfer returns promptly without reading the control socket, and a 552 that arrives after more than one second is still reported as disk full.